The main view class has become a catch-all. Besides the tree, the list, the splitter and drag handling, it also carries the dictionary commands (new dictionary, import and export, info, data) and the library commands (rename and the like) as its own member functions, spread over several source files that all include the view header. That makes each command hard to read, test or change without touching the view. I want those command groups to stand on their own, needing only a narrow view of the window and its selection. Nothing the user sees should change: same tree, icons, paths, selection and refresh behaviour.

Today CVrk3dbeView does everything. FillLibraryTree builds each library item inline: text decoded with FromCp1250, the raw CP1250 bytes stored under kNameBytesRole, the editable flag, and the library image through the member setImage, switched to kImageLibraryClosed once the item turns out to have children. GetLibraryKeyPath walks from an item up through its parents and joins the stored raw names under vrk::kGroupsKey with backslashes. SelectedRows collects the selected top-level rows of m_pList. The command files define CVrk3dbeView::NewDictionary, CVrk3dbeView::Import and so on, reaching straight into m_pList and SelectedLibrary.

The root problem is that the helpers the commands need are view members, even though none of them uses view state. GetLibraryKeyPath depends only on the item and its parents, and setImage only on the item; it is const, and its only link to the class is where it sits. As long as they stay members, any code that wants a key path or an icon has to be the view. So I make them free functions, LibraryKeyPath and SetLibraryImage, and move item creation into MakeLibraryItem, so the library-side code and the tree fill use one definition of what a library item holds. The local ImageIcon table goes with SetLibraryImage. Once SetLibraryImage is free, the expand and collapse lambdas no longer need to capture this.

With that done, the dictionary commands can move into TDictionaryCommands and the library commands into m_libraries. Each talks to a host object instead of the view. The host needs to give a parent window for dialogs, the backup directory, and the selection. I replace SelectedRows with Selection, which returns the selected library together with the selected rows, because the commands almost always want both, and one call keeps them from drifting apart. SelectedExportAllowed then reads Selection().rows. The alternative the code suggests, making the command classes friends of the view or passing the whole view in, would keep the coupling I am trying to break. The command files stop including the view header and include their own.

The edge cases are about keeping behaviour exact. MakeLibraryItem has to set the same text, raw-bytes role, editable flag and initial library image as the old inline code, or renames and key paths will break for names outside ASCII. LibraryKeyPath must keep reading kNameBytesRole rather than the displayed text, for the same reason. In RefreshAll the open-state and selected-path comparisons all go through the one function, so a mismatch cannot appear between saving and restoring. Selection().library can be null and callers such as NewDictionary and Import still return early in that case. Where the old code passed this as a dialog parent, the new code passes m_host.Window(), so dialogs still open over the main window.

Other places need to follow: the rename delegate now calls m_libraries.RenameCommitted, the double-click handler calls m_dictionaries.DictionaryInfo, the hover timer's expand/collapse becomes an inline lambda, and the view's destructor and List() accessor go away. The CP1250 include leaves this file because decoding now happens inside MakeLibraryItem. Callers elsewhere of GetLibraryKeyPath, setImage or SelectedRows still need a search, probably in the library command file and in the drag code.

A test should pin down that LibraryKeyPath for a nested item gives kGroupsKey followed by each raw name, parent first, with non-ASCII names passed through byte for byte. It should check that a library with children gets the closed image after a fill, and the open image after expanding. And it should check that RefreshAll keeps expanded libraries expanded and keeps the selected library and selected dictionary rows selected. Selection should return a null library and no rows when nothing is selected.